The orders sheet's ribbon can only change the sheet-wide style: row colours, font steps and restores. Users cannot pick a named style, colour or font for the single column or order row under the cursor. Those cursor-level commands are wanted. They should act on the active sheet window and be enabled only while a cursor cell exists.

CmdTargetOrdersSheet currently builds colour, font and restore commands that all act on the sheet's own style through m_window. Nothing reaches the column or the row under the cursor. These new commands should follow the mediator's active module window, and only when that window is a sheet. So I'm adding an activeWindow WindowSource to Services, with an ActiveWindow() helper, rather than reusing m_window. The constructor will call AddCursorCommands after the restore commands.

I'm pulling colour command creation into AddColorCommand with a needsCell flag, so cursor-bound commands are disabled when there is no cursor cell. The existing sheet-level ones keep working without a cell. The style galleries, AddCursorStyleGallery and PreviewCursorStyle, need to show the style the column currently displays, including one being tried mid-edit. Serialize already computes that id inline, so I'll move it into GetColumnStyleId and reuse it. Tests should check that commands are disabled when there is no active sheet or no cursor cell. They should also check that a preview does not commit while apply does, and that the gallery selection matches GetColumnStyleId during an edit.